The regression plot (values against regression scores, with a fitted line) has no saved settings of its own. Its look cannot be kept between sessions, and the fitted line's colour, width and style cannot be set at all. I want it to keep its settings in its own "RegressionPlot" section of the settings file. That section should hold the usual base plot keys, then the same axes, point and group keys the ordination plots use, then the fitted line's pen. Bad stored values should be kept in range the way the other plots' settings are, so a damaged file cannot break the drawing.

The plot options test already checks that each options class (consensus, ordination, VarBE) writes the shared base keys first, from Radius through PointColor, and then its own keys in a fixed order. A second test feeds each class out-of-range values in the ini and checks how they are kept in range. Before the regression plot can be drawn from saved settings, its options class needs the same guarantees, so both tests need a regression case.

For the regression plot I want the base keys, then the keys an ordination-style scatter needs: AxesColor, AxesWidth, AxesStyle, VisPointColor, SizeStyle, SizeColor, TickValues, AxisTitles, the group hull, ellipse and mean switches, IdentifierLabels. Last come FitLineColor, FitLineWidth and FitLineStyle. The regression plot shows points, groups and axes just as an ordination plot does, so it makes sense to reuse those keys. I could give it a separate set of keys, but that would duplicate settings users already know. The fitted line gets its own pen keys at the end, so the shared part stays in the same order as the ordination plots'.

With no name given, the options should use the section "RegressionPlot". That is why the save test builds the options without an argument and reads that section. The range test builds them with an explicit "R" section, so the name must also be overridable. The defaults worth pinning are FitLineColor "0" and FitLineWidth "1", a thin black line.

For the edge cases, a stored FitLineWidth of 12 should come back as 9, the same cap the consensus arrow width shows in that test. A FitLineStyle of 9, which is not a valid pen style, should fall back to Qt::SolidLine. I put the "R" section into the same scratch ini as the existing bad sections, so one file covers every class. Each class must still read only its own section.

Other pieces have to come too. There is a regression plot drawing class with its own tests: it uses frame axes along the edges of the range, a line through (mean, 0) with the given slope, and the groups in their colours. The ordination plot drops its private HasGroups, DrawPoints and DrawLegend helpers. The group point and legend drawing probably moves into a shared place both plots use, and the ordination drawing still needs a look after that move. In this test file I only add the include and the two regression cases. The tests pin down the exact key order, the two defaults, the width cap and the style fallback.